The simulated USB bus belongs to a single run. Each run writes the whole state file back from its own copy and only reads the file at startup. As soon as two runs work on different devices at the same time, one silently overwrites the controller state the other saved, and neither sees the other's changes. The simulated bus should behave like a machine's real USB bus shared by several programs. Each process should see what the others did to devices it is not using, and its saves should not undo their work.

Today autosave works like this. After every libusb call, `AfterCall` takes a `Snapshot()`. If the snapshot differs from `autoSave.written`, it replaces the whole state file with `TextOf(now)` through `WriteFileAtomically`. `SaveStateFile` does the same for an explicit save. The file is read once, when the run starts. This was fine while one run held an exclusive lock for its whole lifetime. The run lock is now meant to let runs on different devices proceed together, so whole-file writes become a lost-update problem: the last writer wins for every device, including devices it never touched.

The fix has two parts. First, a write in shared mode should replace only the devices this process actually changed. I already have a baseline for that in `autoSave.written`, the state last written or read. `WriteMerged` reads the current file, replaces each device whose `Kept` is missing from the baseline or differs from it, and writes the result back. Second, before each enumeration, `BeforeEnumeration` re-reads the file and applies it through `ApplyStateText`. It skips the devices this process has open, because what it does to those is their state. It then copies the values it just read into the baseline, so they don't look like local changes and get written back over someone else's later update.

Both the read-modify-write and the refresh need to be atomic with respect to other processes. I use a separate `path.merge` file with `flock(LOCK_EX)` instead of locking the state file itself. `WriteFileAtomically` probably replaces the file by rename, so a lock held on the old inode would no longer protect anything. The merge lock is held only for one read or one write, never across a whole run, so runs on different devices don't serialise on it. The flock loop retries on EINTR, and failing to open the lock file is fatal through `Fail`. To build a single device's JSON for the merge, I split the per-device body of `TextOf` into `JsonOf`, and `TextOf` now calls it too. That way the merged and whole-file formats can't drift apart. A small `Named` helper looks devices up by name in a `Kept` vector.

There are several edge cases. A missing state file means the refresh does nothing and the merge starts from an empty object. A file that isn't an object with a `devices` object is rebuilt around an empty `devices` object instead of failing. Parse errors from `ApplyStateText` are rethrown with the state path as a prefix, so the message says which file was bad. `SaveStateFile` merges only when the target is the shared path itself. Saving to any other path still writes the full snapshot.

Beyond this file, `SetSharedState` goes in the public header. It enables autosave, marks it shared, and reads the file at once. `BeforeEnumeration` goes in the detail header, and `usb_find_busses` calls it before `ReEnumerate`. The main harness stops taking its own exclusive run lock. It saves the fresh state first when the run touches controllers, uses `SetSharedState` for locking runs, and hands the lock path to `PanelcfgMain`, which takes the run lock: shared with a per-device lock for a run on one device, exclusive for a run on the whole bus.

Tests should pin down several behaviours. Two processes changing different devices must both see their changes survive in the file. A device held open must not be reverted by a refresh. A device this process only read must never be written back. A missing or malformed file must be handled as described. Saving to a path other than the shared one must still write everything.